EmbossedText still reacts to window activation and paints itself through virtual overrides on DelegatingCanvas. The canvas family now dispatches these as assignable event handlers. EmbossedText should follow that scheme so it keeps greying out when its window goes to the back, and its handlers stay private to it.

Today EmbossedText overrides ActivateEvent and DeactivateEvent, marked final, to call Enable(true) and Enable(false). Enable sets Enabled and refreshes. It also overrides Paint as a protected virtual. DelegatingCanvas is moving from virtual hooks to raising OnOpen, OnActivate and OnDeactivate through fw::Raise. Paint is going the same way through fw::Canvas::OnPaint. Those overrides would therefore never be called, and the text would stop dimming with its window. So in the constructor I assign lambdas that call Enable and Paint, and I drop the two overrides. To keep the text's own behaviour from being replaced, I pull OnActivate, OnDeactivate and OnPaint into the private section with using-declarations. Paint becomes a plain private member rather than an override. This follows what the test LoggingCanvas and Switch do.

I still need to check that the header no longer declares the removed methods. A test should check that deactivating the window disables the text and paints it in DisabledColor. It should also check that reactivating the window enables the text again.